The dialog-helper tests have grown past their purpose. The date picker and field chooser checks also drive cancel paths, and the file pulls in a header it doesn't seem to use. I want these tests trimmed to the accepted-choice behaviour, matching the slimming of sibling suites, so they stay short and easy to maintain.

At present the date test picks a date, confirms the calendar opened on 2001-02-03 and returned 2001-02-14, then queues an Escape and asserts that PickDate returns false and leaves the date alone. The field chooser test confirms that the second entry is chosen and that OK starts disabled. It then presses CancelBtn and expects -1 before moving on to the None/check-state scenario. The cancel tails add a second modal round-trip to each test. I could move them into their own test functions, but the sibling suites are being cut back to their core assertions, so I'm dropping them here too.

I have to drop each queued answer together with the call that consumes it. An answer queued but never consumed could probably leak into the next modal dialog. The QApplication include looks unused, but I still need to confirm nothing in the file depends on it directly. Afterwards the tests should still pin the shown and returned dates, the chosen index 1, the disabled OK at start, and the remaining NoneBtn scenario.